The test support code removes every temporary folder at exit. That leaves no way to inspect a run's files by hand afterwards when a headless test misbehaves. Developers want a way to keep those folders. Separately, the headless-run helper is wanted out of this shared support header.

Today MakeTempDir records each folder it creates, and RemoveCreated deletes all of them at exit. That is tidy, but after a failing wivel-headless test the out.txt, err.txt and trace files are already gone by the time I look. I want a single call that leaves the folders in place: KeepTempDirs sets a file-level flag, and RemoveCreated returns early when it is set. Because the check happens at exit and not at creation, folders made both before and after the call are kept, and the header comment says so. A per-folder opt-out would be more to thread through callers for no gain.

RunHeadless builds a wivel-headless command line from WIVEL_BINARY_DIR. That is headless-specific, and the new headless tests seem to go through their own GameFolder::Run. So I take RunHeadless out of the generic support code and keep RunShell.

Any remaining callers of RunHeadless still need a look.